Two test files each spell out the same thirteen-field sample letter record (Invite, Wendy Writer, 1 Main St, Springfield…) by hand, and only the letter body differs. Keeping the copies in step is error-prone. The tests should share one definition of the sample letter and vary just the body.

Right now the Fixture setup in this test builds the Letters.cds table by passing fixture::WriteTable an inline record. That record holds LetterName, LetterBody, the FrmLtr* sender and address fields, the greeting, salutation format, punctuation, closing and signature. The canvas test keeps its own kLetter QVariantMap with identical fields except for the body. Any change to the letter layout, or a fix to a field value, has to be made twice. Odd keys like frmLtrSalFmt and FrmLtrSingtre are easy to get wrong in one copy.

I'll put a helper in the fixture namespace that takes the body text and returns the QVariantMap. The multi-line body here and the short "Hello there.\nSecond line" body in the other test then both come from it. I'm choosing a body parameter over a fixed constant because the two tests need different bodies: this one uses twelve long lines, probably to exercise wrapping or paging. Every other field value must stay exactly as it is now, so existing expectations still hold. The helper needs a declaration in the shared fixture header, which still needs a look. The current tests should pass unchanged.